A Binding, or a Preferences built without defaultPreferences(), has indeterminate key and button values. Reading them is undefined, and a stray value can look like a real key or button. Every binding made from nothing should start out unbound, and the header should say so.

Binding is a plain struct holding a uint8_t key and an int16_t button, with no initializers. Preferences gives defaults to its other scalar members, such as volume = 100, but its bindings array has none. So a Preferences that is default-constructed or declared locally leaves every binding indeterminate, unless the code goes through defaultPreferences() or value-initializes with braces. Any code that builds one before loading, for example, reads garbage. The header already treats kNoKey and kNoButton as the stored form of "unbound", so those are the natural defaults.

I am adding default member initializers to Binding rather than a constructor. That keeps it an aggregate, so existing brace initialization such as {key, button} should still compile. Because the array elements are default-initialized, every entry becomes unbound. I will reword the comment on bindings to say that a Preferences made from nothing has unbound entries. A test should default-construct Preferences and check that every binding equals kNoKey and kNoButton. It should also check that defaultPreferences() still returns its real defaults.